Several parts of the program each carry their own hand-written decimal number parser, and they have drifted apart in small ways. The settings store reads integer values with its own private copy. I want all integer parsing to come from one shared, tested place, so that a stored setting reads the same way everywhere and a fix only has to be made once.

Today `ReadAppRegInt` turns a stored value into an int through a file-local `ParseDecimal`. That function is lenient. It skips leading spaces and tabs and takes an optional '+' or '-'. It then reads digits until the first non-digit, so trailing text is ignored. Text with no digits gives 0. It stops accumulating once the magnitude passes INT_MAX + 1 and clamps the result to INT_MIN or INT_MAX. Meanwhile the XML exchange code has its own strict `ParseDecimal`, which refuses blanks and stray characters, and the ctl tool uses strtol. I'm moving all of these onto the shared parsing header, and this file's private copy goes away along with its `<climits>` include.

The question is which shared entry point to use here. The strict bool-returning `ParseDecimal` fits the exchange file and the command line, where bad input should be refused. A settings value, though, has no failure path in `ReadAppRegInt`. It must keep returning a number, and values users or older builds wrote, such as " 12" or "12 ", should keep reading as before. So I use the lenient, clamping `ParseInt`, which I expect to match the old local behaviour. That needs checking. The Unreadable and NotFound branches stay as they are. A test should pin down the old readings: empty or blank text gives 0, leading blanks and a sign are accepted, trailing junk is ignored, INT_MIN is exact, and values past either limit clamp.